Two save tests, the one where the directory cannot be read and the one where Annulla is pressed in the preview, each repeat the same loop. It walks every request the simulated exchange received and fails if any is a write or a delete. The duplication makes the intent harder to see and invites the two copies to drift apart. I want that assertion expressed once, with a short name that says "nothing was written to the exchange". Both tests should keep checking exactly what they check today.

Right now both `DirectoryThatCannotBeReadIsNeitherDeletedNorWritten` and `AnnullaInThePreviewWritesNothingAndGivesTheListBack` iterate over `sim.Received()` inline. For each `exsim::Request` they call `EXPECT_TRUE` on the command being neither `CMD_WRITE_RECORD` nor `CMD_DELETE_RECORD`, and they stream the command into the failure message. The logic is identical in both places. Only the indentation differs, because the Annulla test runs it inside an inner block.

I'll pull it into a free helper, `ExpectNothingWritten`, placed near the other file-level helpers such as `WriteDigits`. It takes the received requests by const reference and carries a one-line comment saying neither a delete nor a write reached the exchange. I'm keeping `EXPECT_TRUE`, not switching to `ASSERT_*`. A fatal assertion inside a helper function only returns from the helper, so it would not stop the test anyway. Keeping `EXPECT_TRUE` also keeps the current non-fatal behaviour, and every offending command is still reported. Passing the vector in, rather than reaching into the fixture's `sim` from inside, keeps the helper plain and lets each call site stay explicit about where the requests come from.

Behaviour must not change. Each call sits where the old loop was: after `WaitForConnectionsClosed` and, in the Annulla test, before the `OnExchange(TBL_DIRECTORY)` check, so the ordering is preserved. An empty request list still passes trivially, as before. No other tests need touching unless other copies of the loop exist elsewhere in the file, which is worth a quick search.